The view options are read from the settings file as they stand. A hand-edited or damaged file can give a point or line thickness of zero or a negative number, a language or join mode that does not exist, an isoline level outside its range, or a colour that is not a colour. The view then draws with values the preferences dialog would never allow. Reading the "Config" and "Colors" groups should keep every value within what the dialog accepts. Nonsense should fall back to the default or be pulled into range, so a bad file cannot break the view.

Today ViewConfig::read takes each entry with settings.value(name, default) and converts it with toInt, toBool, toFloat or toString. Nothing is checked. A key that is present but holds text like "abc" becomes 0 through toInt, which is an invalid thickness. An out-of-range language or join index is stored unchanged. isoline_V can be any float, and the colour strings are passed on whatever they contain. The default only applies when a key is missing, not when its value is unusable. The preferences dialog limits these numbers through its spin boxes, but the file can be edited outside the program, so the reader has to enforce the same limits.

I want one small set of readers that every settings consumer shares: an integer with a minimum and maximum, a flag, a choice among a given number of options, a real number with bounds, and a colour. The alternative is to write qBound and validity checks inline at each call. That would repeat the rules here, in the window geometry read, and in the early language read at startup, and those copies could drift apart. Keeping the rules in one place means "clamped or default" behaves the same everywhere. The header comment on read should say that bad values are handled this way.

The integer table should carry its range next to each key, so the limits sit beside the names and match the dialog. Point and selected-point thickness run from 1 to 30. Line, bound-line and axis thickness run from 1 to 20, and printing quality from 1 to 64. isoline_width runs from 1 to 10 and isoline_V from 0 to 1. Language has two choices and join has three. Those counts go into named constants, not bare numbers. The bool tables can hand the quint8 default straight to the flag reader, which removes the bool() casts.

Edge cases to keep in mind. A number above the range is probably best clamped, since the user likely meant "large". Text that does not parse at all should take the default, not become 0. A float written as "nan" or "inf" must not get past the bounds check. An unparsable colour should return the default string and not an empty one. A language index outside the two choices should fall back, and the language read at startup must use the same count of two. Otherwise the program could start in one language while the view config holds another.

Tests should write a settings file with bad entries and check what read returns. That means zero, negative and huge thicknesses, non-numeric text, language 5, join -1, isoline_V of 2 and of nan, and a colour like "notacolour". Each should come back clamped or as its default. Valid values must come back unchanged, so the limits do not narrow what the dialog accepts. A file with keys missing should still produce the defaults, as before.